A note can hang the editor for seconds when a table holds a long word beside many other cells. Qt may squeeze such a cell down to a letter's width, and the word then breaks at every letter, so the layout work grows with about the square of the word's length. The page judge passes such notes today because it only caps the longest unbroken run on the whole page. Notes like this should be refused as unreadable, with a message saying the tables hold words that are too long. The same word outside a table should still load normally.

Today the measuring code walks each block and calls longestRun, which uses a QTextBoundaryFinder in Line mode to find the longest stretch of text without a line-break opportunity. Only the page-wide maximum goes into PageCost::longestRun, and JudgeCost checks it against its limit. That cap is set at 30,000 characters, which suits plain paragraphs, where the box is wide and a run breaks into few lines. In a table, a cell can be squeezed to the width of one letter when it sits beside enough other cells. A run then has to be broken at every letter. The header comment puts the cost of that at about the run's length squared: a 5,000-letter run alone, or a few shorter ones, takes half a second. A long word well under the 30,000 cap can therefore stall the layout, and a few such words together add up.

So I want a second measure that sums squared run lengths, counted only for text inside tables. Raising the longest-run cap would not help, because it cannot tell a table cell from a paragraph, and it ignores that several shorter runs together cost as much as one long one. A sum of squares covers both. I'll replace longestRun with runsOf, which returns a small Runs struct holding the longest run and the sum of squares, computed in one pass with a local add lambda. The longest run still feeds longestRun as before. The squares are added to cost_.squeezedRuns, scaled by the block's weight, only when the block is inside a table. Frame already tracks tables, so I pass tables > 0 into Block as an inTable flag. The squares are kept as doubles so they cannot overflow.

PageCost::operator+= has to sum squeezedRuns too. JudgeCost gets a sixth entry in its shares array, squeezedRuns divided by limits.squeezedRuns, worded "Its tables hold longer words than". It then takes part in the shared load like the other shares. The header gains the field on PageCost and LayoutLimits, with a limit of 2.5e7. The square root of that, about 5,000, matches the half-second figure.

Edge cases: the tail run after the last boundary must be counted once, as longestRun already did. Empty text adds a zero-length run, which is harmless. A nested table's blocks count as in a table. Text outside tables adds nothing to the new sum, so long words in ordinary paragraphs are judged exactly as before.

Tests should pin down both sides. A table with 143 small cells plus one cell whose word is somewhat longer than the square root of the limit is refused, and the shown message mentions "longer words". The same word in a plain paragraph still loads. In the benchmark forms, a squeezed-cell word slightly under the square root of the limit should still be accepted, and the DenseRange has to grow by one to cover the new form.